Searching records by name on a server is slow when the name is a common one. Each page of results goes through the name-grams index, so a name that many records contain makes the server read a huge number of index entries again for every page, even though a plain read of the table would fill the page quickly. I want server searches for common names to stay fast. Rare names should still use the index, and the results should not change: same records, same row order, same date and name filtering. A search that can match nothing should end at once.

Right now readServerGrams always builds its query with serverGramPageSql. That query selects rowid, 名称 and 姓名 from 档案 where the record's 姓名字组 contains the grams of the search text, plus the same checks a file applies, from rowid m_from onwards in rowid order, with a limit. For a rare name this is ideal. For a common name it is not: to fill each page the server reads through the entries of the rarest gram in its index, and that work repeats on every page. If instead the table is read in row order from m_from, the server reads only about a page divided by the share of records that match. Once matches are frequent, that is far less work.

So I will choose the access path per search, once. The page SQL becomes serverPageSql, which takes a byGrams flag and leaves out the gram containment when it is false. The name is still decided by the checks, so the rows returned do not depend on the path. To choose, I will count the records that hold all the grams, capped with a LIMIT so the count itself stays cheap. The cap is about ten times the square root of the upper rowid bound from rowIdBounds, clamped to between 1000 and 50000. If the capped count reaches the cap, the name is common and I read the table. Below the cap I use the index. I considered a fixed threshold, but scaling with the square root of the table size fits the cost argument better: index cost grows with the number of matches, and scan cost grows with the table size divided by the number of matches.

Edge cases matter here. If rowIdBounds gives nothing, or the count is zero, no record can match, so I set m_atEnd and return without running a page query. If the count query returns no row, I treat it as reaching the cap and fall back to the scan, which stays correct. The decision has to persist across pages. That needs a std::optional<bool> m_byGrams member next to m_serverGrams, so the count runs only on the first page. It also probably needs resetting wherever a search is restarted, and I still need to check that. The bind positions do not change with the flag: the gram text is bound at limitParameter()+1 either way, and the date and row bindings from bindChecks stay put. I should confirm that a parameter which is bound but never referenced in the scan query is accepted by the server driver.

Tests should cover several cases. A common name, past the cap, and a rare one must both page through the same records in rowid order, with no gaps or duplicates across page boundaries. An empty table must end immediately. A text whose grams no record holds must also end immediately. Finally, the date checks must still filter rows on the scan path.